Every line added to the text output is parsed for its formatting codes the moment it arrives. Most of that work is wasted. During a flood, many lines are pushed out of the store before anyone looks at them, and a session with no windows never shows any line at all. Parsing should happen only for lines that are actually shown, searched or read. A line parsed later must still look exactly as it would have when added, with the colours and palette in force at that time.

Right now AddOne calls MakeLine, which runs ParseLine into the shared scratch buffers (FParts, FText, FCodes) and builds a full TRawLine from them. So every stored line pays the parse cost up front, whether or not it is ever laid out. Besides its stamp and glyph, the stored line holds only the parsed result: parts, visible text and codes. It keeps nothing else of what the parse used, such as the colour the line was added in or the 4-bit palette in force then.

My plan is for TRawLine to be able to start out unparsed, in the same single allocation. It keeps the raw text in the text slot, stores no parts or codes, and carries the added colour, the palette and an unparsed flag. A new CreateUnparsed builds on Create. The store parses a line on first access and replaces the pointer in place. Text() on an unparsed line returns the text as added, and I'll note that in its comment. Glyph and Stamp are valid either way, so a badge can be read without parsing.

The trickier part is outside this header. The parse also reads scroller state such as FourBitPalette and the bold, italic and link colours. Those setters need to parse any pending lines first, which means SetParseValue instead of SetPaintValue. The palette gets passed into ParseLine explicitly. Every accessor (Stored, LineOf, StoredBySeq, Find, layout) has to go through the lazy path. A test should check that a line pushed out unseen is never parsed, and that changing a colour after adding a line doesn't change how that line is parsed.